When a page is painted on two threads, the clip box is cut at its middle row and each half draws on its own thread. Most pages are not spread evenly: when the drawing sits mostly in one half, that thread does nearly all the work and the other sits idle, so the split saves little. Also, each thread walks every object of the drawing again and repeats the page and visibility tests. I want the split placed where the two parts cost about the same, and that selection work done only once, so that large pages paint faster.

Today DrawPage decides to split when threads is Automatic, drawing.Count() is at least kSplitObjectCount, the box is at least kSplitRowCount rows tall, and there are two or more hardware threads. It then sets middle to the geometric centre of the clip box. Each DrawObjects call, once per band, walks all of drawing.Objects(). It skips nulls, other pages and empty bounds, computes DeviceBounds, and tests against visibleRect and the band's clip box. So the filtering and the DeviceBounds mapping happen twice per object. Because the split row ignores where objects actually sit, one band can end up with nearly all the drawing.

My plan is to filter once, up front, into a list of visible objects in drawing order. Each entry keeps the object pointer and its device reach, tested against visibleRect and the full clip box. Both bands then draw from that list and only check the reach against their own band. The list also gives me what I need to place the split. The split test should count visible objects rather than drawing.Count(), so a drawing with many objects but few on this page stays single-threaded.

For the balance I'll estimate the cost per object as a fixed part plus a part for each row it covers inside the box. I'll spread that cost over rows with a difference array: the fixed cost and one row's worth go on the first row, then one per row until its bottom. A prefix sum then finds the first row where the cumulative cost reaches half the total. I'm choosing this over counting objects by their top row because tall objects really do cost more per band they cross. I'm choosing it over recursive or many-band schemes because the paint has exactly two contexts. The result must be clamped to between box.top+1 and box.bottom-1 so neither band is empty. If no object lands in the box, total is zero, so the condition holds on the first row and the clamp returns box.top+1. The fallback of box.top + rows/2 after the loop is only a safety net. The fixed weight, 24 rows, is a guess that deserves measuring.

Prefetching has to follow the new shape. The old chain fetched object, shape, polyline list, polylines and points ahead over the raw object array. Now the filter pass prefetches objects and shapes a few entries ahead. The draw pass prefetches the polyline list, the polylines and their points a few entries ahead in the visible list. It should do this only for entries whose reach meets the band, so the lower thread does not pull in the upper half's points.

Everything else stays as it is: the text path still takes FontLock when shared, the exception handling is unchanged, and there is still the fallback of drawing the lower band on the calling thread when no thread can be created. DrawObjects loses its drawing, page and visibleRect parameters. I should check other callers, and I need std::span, which means including the span header. The comments should say "parts" rather than "halves".

Tests should check several things. A page with all content in the top rows draws pixel-identical output split and unsplit. BalancedRow always returns a row strictly inside the box, including when nothing is visible. A drawing whose objects are mostly on other pages no longer splits. And objects that straddle the split row are drawn in both bands without seams.